The lookup card misbehaves when a roll carries extreme weights, such as values near the largest double or beyond fifteen integer digits. A weight that large cannot be rounded to two decimals honestly, and a net weight whose difference overflows has no meaningful figure. The card should show such a weight exactly as the database hands it over. A net weight past the largest number should be left empty. A large but finite net weight should be written out in plain digits with no invented ones. Operators must never see digits that the value does not have.

The card fills its weight cells by parsing the database text and applying a two-decimal pattern. The net weight is computed as weight minus defect weight. Half-up rounding, non-numeric text and the fallback for a missing defect weight are already covered. Nothing pins down what happens past the range where a double holds every integer digit. Beyond fifteen integer digits, formatting to "#0.00" probably prints digits the stored value never had. With 1e308 minus -1e308 the difference overflows to infinity, and the card could print "inf" or garbage.

The number formatting is the right place for the fix, not the card. A weight with more than fifteen integer digits is returned as the text it came in, trimmed of surrounding spaces. Fifteen digits still gets the pattern. A formatted result that is not finite yields an empty string, so an overflowing net weight shows nothing. A large finite net weight such as 1.23e29 goes through the plain-number writer. That writer spells out the full integer without an exponent, and the pattern then ends it in ".00". Handling all of this at the formatter keeps the card code unchanged and keeps every screen consistent.

For this test I add two rolls to the fixture. One has weights 1e308 and -1e308. It should show "1e+308" and "-1e+308", as the driver probably returns them, with an empty net weight. The other has 1.23e29 and 0. It should show "1.23e+29", "0.00" and the net weight written in full digits. In both rows the last column stays "0". The number format tests cover the same limits at unit level.